Two routines in the latent-threshold code each carry their own copy of the loop that counts the days set in both of two sites' bitmasks. One counts common present days and common wet days for every pair of sites. The other counts common days where both probabilities lie strictly inside (0, 1). Both routines are also compiled in several vector variants. The duplication makes the counting harder to keep consistent and multiplies the compiled clones. I want a single definition of the pairwise day count that both callers share, with their results unchanged.

Right now `joint_frequencies` walks every pair i <= j. For each pair it runs one loop over the 64-bit words that accumulates `popcount(present_i & present_j)` into `both` and `popcount(wet_i & wet_j)` into `wet`. It stores `both` as the count and `wet / both` as the frequency, or CORMIS when there are no common days. `count_inner_days` does the same AND-and-popcount over `t.inner` for each pair in `PairOrder`. Both routines carry `VECTOR_CLONES("default", "popcnt")`, so each whole routine, pair loops and all, is cloned just to get a hardware popcount in the innermost loop.

I'll pull the word loop into one small function, `common_bits`, that takes two word vectors and returns the `std::int64_t` count of shared set bits. The clone attribute moves onto it, since that loop is the only place popcnt matters. The two callers drop the attribute and become plain loops over pairs. The alternative the code hints at is keeping the fused loop in `joint_frequencies` that counts both masks in one pass. Splitting it into two calls walks the words twice, but the vectors are short bit arrays and the sum stays exact. I prefer one shared definition. Whether the compiler inlines a cloned function into a non-cloned caller, or goes through the dispatch on each call, probably needs a look. The per-pair call should still be cheap compared with the work it replaces.

Semantics must not move. `common_bits` iterates over `a.size()` as the old loops did, so it still assumes the two vectors have equal length. That holds because all masks come from the same `LatentThresholds`. Integer counts are exact in any order, so the CORMIS branch on `n > 0.0` and the wet/n division behave as before. In `count_inner_days` I'll use a structured binding over `order.pairs[k]` to keep the call readable.

Any other place in the project that counts shared mask bits should probably use the new helper too; that is worth a search. A test should check `common_bits` on vectors with bits in several words, including empty vectors and vectors with no shared bits. It should also confirm that `joint_frequencies` and `count_inner_days` give identical counts, frequencies and CORMIS entries on a small fixture before and after the change.